The MP3 audio in written videos is fixed at the encoder library's default rate of 192 kbit/s. It also lags the picture by the encoder's and decoder's delay, so sounds land late and the stream runs past the end of the video. Users want to choose the audio bit rate from their profile and to have sound line up with its frame. Audio encoding should also not hold up video compression.

Today the container writer's options carry only a flag saying whether an MP3 stream is written, so the encoder always runs at its own 192 kbit/s. Nothing reports how far decoded audio trails the samples handed in. Callers therefore cannot feed samples early to make up for that lag. The result is that a click handed in at some sample comes out late, and the audio outlasts the video by the delay. I am adding three options. One is an optional bit rate, where none keeps 192. One is a flag asking for the delay to be compensated, so the stream takes the delay's worth fewer samples in all and the caller feeds that much ahead. The last is a flag to run the encoder on its own thread. On the writer interface I am adding audioDelayFrames(), which is known once the writer is open and is 0 without audio, so the soundtrack feed can read ahead by exactly that much.

The bit rate must be a valid MPEG-1 layer III rate. Something like 100 should fail at open with AudioSetupFailed before anything is encoded. The stream header and format must state the chosen rate, and the block size is the frame length: for 128 kbit/s that is 417, from 144 × 128000 / 44100. With compensation off, the stream after n frames must still hold exactly n frames' samples. The threaded encoder should produce the same stream, with chunks lagging by at most a few frames. Tests should decode a click and check that it lands at the stated delay, or on its frame when compensated, and that the stream ends with the video to within one MP3 frame.